On Direct3D 9 the blend shaders draw a graph of one or two channels with the channels it lacks filled, so it looks as it does on Direct3D 11. The fixed-function texture stages do not. They draw the texture as it is stored. Those stages handle every draw through a blend graph, 3D vertex lists whose flags add specular, and every draw on a device without pixel shaders. On those paths such graphs come out in the wrong colours. They should match the shader path and Direct3D 11, and the renderer agreement tests should check this so it cannot break again unnoticed.

The agreement test works like this today. DrawFrame starts one renderer, draws every entry of kScenes into its own cell, and returns the presented frame. The test then compares each pair of renderers cell by cell, inline, using the bound stored in the scene for that pair, and writes PNGs if anything fails. No scene sends a one- or two-channel graph through a blend graph. Nothing draws such a graph through Direct3D 9's fixed stages at all, because a normal draw on a shader-capable device takes the blend shaders. So the fixed stages' failure to fill missing channels goes unseen. The stage-program side gets its own fill step and its own tests, which are also the place where the device's stages cannot take the fill and the image is drawn as its texture holds it. This file has to make the fixed paths visible from the public calls.

I add one scene to kScenes: graphs of one and two channels, 8-bit and 16-bit float, rendered and uploaded from the CPU, each drawn through a blend graph of every type. Those types are a cross-fade at 128, a sharp wipe at border 128, a wipe at border 0 over a range of 200, and a cut by the image's alpha. The last rows are drawn tinted. Software cannot take part, because its blend image is a one-byte image that wipes and draws nothing through these colour blend graphs. Both Software pairs are therefore kNotCompared. Direct3D 9 against Direct3D 11 gets a bound of 1, because Direct3D 11 weighs the image rather than the blend graph by the parameter, and at 128 the two differ by a level. The wipes go through the opaque image. Direct3D 11 keeps a graph's vertex alpha where Direct3D 9 takes the wipe's, and an image that passes every pixel keeps that difference out.

The other two fixed paths cannot be reached just by adding entries to kScenes. The specular path needs a flag passed per draw. The no-shader path is a device-wide state that must be set right after start. So I turn DrawFrame into a function of a list of scene callables plus an optional hook that runs after Start. I also pull the per-cell comparison into ExpectCellsAgree and the PNG dump into WriteFrames, so both tests can share them. The existing test keeps its behaviour; it now just passes kScenes' Draw members through.

The new test draws three scenes three times on Direct3D 9 and expects the two fixed paths to match the shader path exactly, with bound 0. The three passes are: plain shaders, 3D lists with the 0x400 specular preparation flag, and a device without pixel shaders. The scenes are the existing ChannelGraphs, ChannelGraphsOfEveryDepth, and a new ChannelGraphsAsLists. That last one calls Graphics_D3D9_Draw_VertexList2D plainly, tinted, in mode 10 and in mode 11. To fake the shaderless device, WithoutPixelShaders blanks D3D9ShaderModel, reruns Graphics_D3D9_BuiltinShaders_Setup, restores the real model, and checks that ProgrammableShaderUse is 0. That check makes sure the test really exercises the fixed programs.

Some edge cases matter. The list corners sit at pixel edges, offset by half a pixel where this device samples, and they follow the texture-corner order the list expects. Two graphs with the same channel count are drawn back to back, so only the texture changes between them. That exercises the fast path, which must rebind the textures the last program read without losing the fill. The order then moves to the other channel count, which has to force the program to be rebuilt. This probably depends on the texture setter flagging a blend refresh when the channel count changes, and on RebindTextures binding from the recorded stage textures; I still need to confirm both in the state code. Blend mode and tint are reset at the end of ChannelGraphsAsLists.

The header comment should also say that Direct3D 9 draws these scenes again through its fixed-function stages. The test needs NmGraphicsD3D9.h for the vertex type, the list draw, and the shader-model globals.